When another handle holds the module bus with a hung request, a sensor register write through the AP1302 keeps polling the transfer status. Each poll gives up on the bus and logs its own line, and the write then falsely reports "<label> Fail!" as if the engine stayed busy. The transfer should instead stop at the first poll that gave up, log a single give-up, and make no claim about the engine.

Today WaitForIdle seeds status with kBusyBits and calls owner->AP1302I2CRead up to `polls` times, ignoring the result. A read that fails leaves status busy, which is deliberate for processor failures. But AP1302I2CRead also returns -1 without touching the engine when HoldModuleBus gives up behind another request, or when the camera is closed. In that case each poll waits out the bus bound again, logs another "Module bus busy" line, and finally prints the "Fail!" line that blames the engine. The return code alone can't tell a processor failure from a give-up. So I'll put a ModuleBusLock::GiveUpWatch in scope and return false as soon as GaveUp() reports one, after that read's own log line. That also means making ModuleControl public, so the UCA read and write can use it in place of OpenControl and a closed camera counts as a give-up.

The test holds the bus from a second handle and writes. It expects exactly one busy line and no "I2C BUS 1 Check Fail!". It then checks that a later write succeeds and reaches the sensor.